When the connection to the PostgreSQL server breaks after COMMIT has been sent, the store reports the write as failed even when the server actually committed it. The windows then offer Retry, and retrying stores the same record twice. The store should find out from the server whether the commit was made. If it was, the write counts as made and is announced once; if it was not, it is a lost connection as today. When the server cannot be asked straight away, the store should ask when it reconnects.

The lost-connection message should also never be empty.

Today `Transaction::commit` calls `db.commit()` and throws `StoreError(db.lastError())` on any failure. On a server store a lost connection becomes `Kind::ConnectionLost`, and the caller assumes nothing was written. That assumption holds for statements before COMMIT, because the server rolls those back. It does not hold for COMMIT itself: the server may have committed and only the answer was lost. A Retry then repeats a write that is already in the store. There is a second problem in the message. Once the driver has seen the connection break, it refuses later statements without any message from the server. `serverMessage(errorText(...))` can then leave only the bracketed SQLSTATE, which is empty, so I need to strip a trailing "()" and fall back to a plain sentence.

The server can answer the question if I know the transaction's id. `Transaction()` already runs `pg_advisory_xact_lock` on the server write lock, so I can select `pg_current_xact_id()::text` in the same statement and keep it as `serverTransaction`. After a commit fails with a lost connection, `pg_xact_status` on that id settles it. I can't ask on the run's own connection: it is broken, and the write's statements are still open on it. So the question goes over a short-lived second connection made with `connectServer` on the opened location, under a name of its own, and that connection is removed afterwards.

There is one subtle case. The status can read "in progress" because the server has not yet noticed the session is gone. That transaction still holds the advisory write lock until it ends. Waiting for that lock inside a transaction, bounded by `lock_timeout = busyTimeoutMs`, and then asking again turns the wait into an answer. Status "committed" means committed. A status still in progress after the wait means unknown. Anything else, aborted or an id too old for the server to know (null), means nothing of the write is in the store.

The alternatives the code suggests are worse. Retrying the write blindly on reconnect duplicates committed work. Treating every lost COMMIT as success loses aborted writes. So commit has three outcomes:
- Committed: set a flag the caller can read once, then finish as a normal commit with `done`, `keepChanges` and the announcement.
- Not committed: rethrow the failure.
- Unknown: record the id, system and kinds as an unresolved commit, then rethrow.

`Store::reconnect` then asks on the fresh connection. If the commit turns out to be committed, it sets the flag and announces the remembered system and kinds. Once the outcome is known either way, it drops the record. `Store::close` has to clear both pieces of state so they can't leak into the next store.

Around this I need public calls in the header. One reports, once, that a lost write was committed. One reports whether an outcome is still unknown, so the question to the user can say the server may have saved it. A `checkConnection` runs `SELECT 1` on server stores so that reads find a dead connection before they start. The windows' save and read paths probably need to consult these; I still need to look at how they handle the retry loop.

Tests should cover four cases: committed or aborted, each with the server reachable at once or only on reconnect. For the committed case, a synchronous standby that never comes holds the session committed until it is ended. For the aborted case, a deferred trigger ends the session mid-commit. Each case should pin down that exactly one record is stored after any retry, that a committed write is announced once, and that an aborted write made again is written once. On the window side, the tests should show that a committed save is taken without a question and that Retry after reconnect saves nothing twice.